Typing /lusers after connecting sends another user-count reply, and the client joins the auto-join channel again on it. The auto-join should happen once per registration, right after connecting, and never again on later user-count replies during the same session.

The client treats the server's 255 user-count reply as the sign that registration is done and joins #Dawnhall on it. The existing test only checks the first 255. Probably the handler acts on every 255 it sees, so a /lusers later in the session sends a second JOIN. That is harmless if the user is still in the channel, but it pulls them back in if they left on purpose. I could skip the join when the channel is already open, but that still rejoins a channel the user parted. So I will tie the auto-join to the registration itself: a per-session mark set by the first 255 and cleared when a new connection starts. That reset matters because disconnect now keeps the tabs, and the next connect has to join #Dawnhall again before the kept channels.

The test sends one 255 and waits for the JOIN, then sends a second 255. Absence is hard to wait for, so I then write a MARKER line and wait for it to reach the server. That orders the check after anything the second reply could have caused. Finally I assert that "JOIN" appears exactly once in everything the server received, by comparing find with rfind.